Levels for the player, the companion and entities are read differently depending on where they are used: world data, prompts, reactions and the combat-strength wording. A level one part keeps, another drops. All readers should agree that a level counts only when it is a finite number above zero.

Right now combat_strength turns both levels into doubles through json_c_number and rejects anything not above zero. The snapshot normalizer uses positive_number, which only checks above zero, so an infinite level probably gets through there. normalize_entity checks isfinite as well as above zero. The actor and snapshot digests take value_to_number as it is, so zero or negative levels land in them as real values. Each reader has its own rule, so the planner, the prompts and the reactions can disagree about the same level.

I'll add one reader, level_value, next to finite_number: it takes the finite number and then requires it to be above zero, otherwise none. I'll call it from every place that reads a level. The digests map none to NaN so their fields keep the type they have now. positive_number then has no callers and goes away. Here, combat_strength returns nullopt when either level is missing and otherwise passes both values to strength_words. Tests should check that zero, negative, infinite, null and blank levels give no strength words, and that numeric strings still work the same way finite_number handles them.